The record windows and dialogs built on RecordWindow (the candidate window, the dynamic info fields window, the schooling and selection process dialogs) still use the old, cryptic base-class vocabulary alongside the newer one. The same dataset and data source appear under two names, base steps are called through names that no longer say what they do, and the shared connection and transaction are reached through opaque fields. I want every subclass to use one consistent, descriptive set of names so the code reads cleanly and the old names can go. Behaviour must stay exactly the same.

CandidateWindow already talks to its main dataset as m_record in some places, such as setDeleteSql and hasCandidate. Elsewhere it uses QryCadastro for the same query: refresh SQL, key fields, the beforePost and afterPost hooks, open/close, and the editing checks. The data source is DSCadastro in bindForm and in the recordChanged connection. The numbering setup in firstShown assigns KeyField, CounterName, IniSection and IniKey, calls RecordWindow::FormShow, and reads AutoCode. addNewRecord fills the key with NextCode. The overrides reach the base through SaveRecord, CancelRecord and actConfirmarExecute. cancelChanges rolls back through m_context.dm.IBTransactionAP001.

So two vocabularies describe one object. QryCadastro and m_record are probably the same dataset exposed twice, and a reader has to work that out before trusting the code. I am not adding behaviour. I am moving every subclass onto the descriptive names that RecordWindow and the data module now offer: m_record and m_recordSource; keyField, counterName, numberingSection, numberingKey and autoNumbering; firstShown, saveRecord, discardRecord, saveChanges and nextNumber; and dataModule.transaction and dataModule.connection.

I could leave the old names in RecordWindow as aliases and convert subclasses gradually. That keeps the confusion alive and invites new code to pick either spelling. The subclasses are few: the candidate window, the dynamic info fields window, and the schooling and selection process dialogs. Converting them all together lets the aliases be removed afterwards and lets the compiler report any use I miss. Whether anything else still uses the old names needs a search across the whole project before the aliases are dropped.

Some override names now match their base names, so I have to be careful with calls up to the base. CandidateWindow::saveRecord calls RecordWindow::saveRecord. discardRecord calls RecordWindow::discardRecord. saveChanges calls RecordWindow::saveChanges. firstShown calls RecordWindow::firstShown. Each must stay qualified with RecordWindow::. An unqualified call would recurse into the override itself. The order of the extra steps after each base call must not change: detail datasets are posted or cancelled only after the main record.

In firstShown, the numbering fields must be set before the base firstShown runs, as they are now, because the base probably reads them to decide on automatic numbering. The code edit's read-only state, palette and focus policy must keep depending on the flag the base sets. In cancelChanges, the same shared transaction must be rolled back retaining, only when it is active. candidateChanged must keep comparing the dataset's active state and key with the remembered candidate, so selection processes are re-read only for a different candidate. The calls I am not renaming here, LoadList and SetCandidateKey, stay as they are.

The build is the main check: once the aliases are gone, anything still on an old name fails to compile. Beyond that, tests should confirm the behaviour is unchanged. With auto numbering on, a new candidate gets its DWCANDIDATO from the counter, the code edit is read-only, and focus lands on the name. With it off, the operator types the code. Saving posts the candidate and then its details. Cancelling a new record rolls back and closes all datasets. Moving between candidates reloads their selection processes, and re-showing the same row does not.